The test that checks the "not_one_sheet" warning on a whole chain's density is heavier than it needs to be. It prepares the fixture entry at two resolutions, 6 and 10 Å. It also simulates and runs the whole chain at both resolutions, which doubles the preparation and program runs. One resolution is enough to show what matters: the whole chain is flagged in its summary, and none of the sheets cut from the same structure are. The test should keep that guarantee while doing about half the work. That keeps the suite fast and makes the test easier to read.

Today the test `NamesAWholeChainButNoneOfItsSheets` calls `prepareAll` on 1hpv with `resolutions = {6, 10}`. It then expects four sheet folders, which suggests two sheets per resolution. For the whole chain it builds a directory per resolution: it simulates density with `simulateDensity`, writes the MRC and case PDB, and stores the threshold text in a file. A second loop reads that file back, runs the program on each directory, and checks that every chain summary warns "not_one_sheet". The claim being tested does not depend on resolution. Both resolutions exercise the same density model and the same threshold rule, so the second one only repeats the work.

I'll pick a single resolution, 8 Å, between the two current values. It is coarse enough that a whole chain still looks like more than one sheet and fine enough that the cut sheets stay clean. The other option is to keep just one of 6 or 10. Either of those was always checked alongside the other, and I'd rather not rely on an extreme, so I'll go with 8. This is an inference: I need to confirm that at 8 Å each sheet summary still lacks the warning and the chain summary still has it.

With only one resolution, the per-resolution directory names and the loops go away. The test uses one `whole` directory with `chain.mrc` and `chain.pdb`. The threshold file on disk was only a way to pass data between the two loops. Now I can compute `findThreshold(box, volume).stats.text` and pass it straight to `runProgram`, so the write and read-back, including the `trim`, are dropped. The `trim` call may then be unused here, which the compiler or a look at the helpers will show. I'll also update the comment above the test so it says 8 Å.

The assertions stay the same in kind. Every sheet folder's summary must not warn "not_one_sheet", and the chain's summary must. The expected sheet count changes from 4 to 2. That assumes the preparation library cuts two sheets from 1hpv at 8 Å, as it appears to at each of the current resolutions. If it cuts a different number at 8, the count has to follow what the library actually produces.